The host's lists of event hooks, drawables and loaded plug-ins are public members, so any code can clear, reorder or replace entries. That can break the ownership bookkeeping the host relies on when it unloads a plug-in. Callers should still be able to read these lists and to register hooks and drawables, but nothing else.

Right now `hooks`, `drawables` and `plugins` are plain public vectors on `Host`. The wrappers push onto them directly: `GameWrapper::HookEvent` and `RegisterDrawable` do this. The host then iterates them in `fireEvent` and `drawFrame`, and `removeRegistrations` erases every entry whose owner is an unloaded plug-in. The plug-in list is filled by `load` and emptied by `unload`. Because the vectors are public, any caller can change them in ways the host never sees, and the host's invariants depend on them matching what was actually registered.

I'll move the vectors into the private section with trailing underscores. Readers get const-reference accessors. Registration goes through two mutators that only append. I won't add a mutator for plug-ins, since only the host's own `load` and `unload` should change that list. A const accessor, rather than copying the vectors, keeps the existing range-for readers cheap. The host's own code needs renaming to the private members. The wrappers switch to `addHook` and `addDrawable`. The checking code switches to `hooks()` and `drawables()`. `console.notifiers` stays public for now. A test should confirm that registrations still appear in the read accessors and are all gone after unload.